When another program holds a file's lock for the whole time we are willing to wait, the user gets no clear, translated explanation. They need a plain message, in English and Greek, that says another program held the lock and that they should try again.

faultText maps each base::Fault value to a user-facing sentence. It uses a switch on the fault, and each case gives a Greek or an English string depending on the language. The fault enum is gaining a LockHeld value for the case where another program keeps a file's lock for the whole wait. The category's message switch gets a short internal text for it, "lock held by another program". That internal text is not user-facing, so faultText needs its own case. Otherwise this fault probably drops to whatever the function returns after the switch instead of giving a real sentence.

I follow the existing pattern and add a case next to the others, worded like them with "its" referring to the file. The Greek and English versions both tell the user to try again, because the condition is probably temporary. A test should check that LockHeld gives a distinct, non-fallback string in both languages.